Our custom push buttons redo all the caption fitting on every repaint. Each paint measures the text, possibly many times while stepping the font down in half points, and then draws it once or, when disabled, twice. Hover, press and focus changes repaint constantly, so this is wasted work, and worse on screens with many buttons. The captions should look the same as now: centred, wrapped onto more lines or shrunk when they do not fit the area the design gives them. The fitting should only be redone when the caption, font or button size actually changes.

Right now `Button::paintEvent` works out the caption's fit from scratch every time. It takes `text()` and `font()` and checks `horizontalAdvance` against the area width. If the caption is too wide, it turns on word wrap and calls `QFontMetrics::boundingRect` once per half-point step, first until the height fits and then until the width fits, with 6 points as the floor. Each of those steps builds a fresh `QFontMetrics` and shapes the whole string again. Then `drawText` shapes it once more, and twice for a disabled button, which draws the embossed highlight at an offset and then the shadow. None of this depends on hover or press state, yet all of it is repeated on every one of those repaints.

My fix is to hold the shaped result in a small per-button object built on `QTextLayout`, and to rebuild it only when the caption, the font or the area's size changes. I key on the size of the area, not on the rect. The sunken state moves the area by one pixel and the disabled highlight is drawn one pixel off, so keying on position would throw the cache away between the two disabled passes. `QTextLayout::draw` takes a position, so one layout can be drawn at any offset, and it uses the painter's current pen. That means the existing `setPen` calls for enabled and disabled colours keep working without change. I could cache just the chosen font size and keep calling `drawText`, but that would still reshape the text on every paint, which is the cost I am trying to remove.

The fitting logic keeps its current order. I first lay the caption out unwrapped. If its natural width is more than the area width, I lay it out wrapped and shrink in half points while the height overflows. Then I keep shrinking while some line is still wider than the area, which catches a single long word that word wrap cannot break. The 6-point floor stays. Each line is set to the area width and given `Qt::AlignHCenter`, which handles horizontal centring. Vertical centring becomes an offset of half the leftover height. At the floor, that offset can go negative, so the text spills evenly above and below, much as `AlignCenter` did with `drawText`.

There is one real difference. `drawText` was called with `Qt::TextShowMnemonic`, but `QTextLayout` knows nothing about mnemonics. The captions are not used as access keys, so I will turn "&&" into a literal ampersand and drop a single "&" before setting the text. This removes the underline that `TextShowMnemonic` would have drawn. That is intended, but it should probably be checked against the designs and any captions that contain ampersands. I will put a sentinel character in for "&&" while the single ampersands are stripped, then swap it back.

Changes are confined to the button's drawing. The button gets a private `CaptionLayout` member, the manual font loop and `painter.setFont` go away, and the layout sets its own font. A `<QTextLayout>` include is needed. `QFont` equality is enough to notice a font change coming from `setFont` or the style.

Tests should pin down several things. A short caption stays unwrapped at the widget's font size. A long caption wraps, then shrinks until its height fits, and never goes below 6 points. A single overlong word shrinks until it fits across. "&&" renders as one ampersand and a lone "&" disappears. Changing the text, the font or the button's size produces a new layout, while repainting after hover or press does not. A disabled button draws both emboss passes from the same layout, one pixel apart.